MeterSession exposes its parts as public data members: the module state, the decimal separator, the reading table, the link, the alarm, the display and more. Any caller, including the web answers, can assign to them, rebind them or reach past the session's own operations. That makes it hard to tell which code truly changes the session and which only reads it. The session should own its parts and hand them out deliberately. Read-only users such as the web answers should see only what they need, and the link and recorded dates should stay under the session's control. Behaviour must not change.

Today the web answers read the meter session by reaching straight into its public members. They use `session.state`, `session.display.lcd`, `session.alarm.settings()`, `session.link.connected()`, `session.cds1.rowCount()` and `session.SysDecimalSep`. The same goes for the statistics and limit helpers and for the trace writer in the run code. Nothing stops the web answers from writing to those members. `SysDecimalSep` in particular is a plain `QString` that anyone can overwrite mid-session, even though it is meant to be fixed once at start-up.

I am turning the session's parts into private members with accessors. Parts the outside legitimately drives through their own operations, like the table, display, chart, dial, alarm and record policy, get both a mutable and a const accessor. Parts only the session should change get only a const accessor: the link, the recorded dates, and the decimal separator, which gets a setter for start-up. That keeps the public surface close to the old one while making ownership visible in the types.

The alternative the code suggests is to narrow things further, say by giving WebAnswers a const reference or a purpose-built view. The constructor takes `MeterSession &` and stores it, and `runTrend` is seeded from the separator. Changing that signature would ripple into whoever builds WebAnswers. So I keep the reference and switch every member access to a call: `session.state()`, `session.display().range.Labrate`, `session.cds1().row(...)`, `session.link().millisecondsSinceFrame()` and `session.decimalSeparator()`. The semantics are identical because every accessor returns a reference to the same object. `alarmMessage` reads slightly longer after the rename and needs reflowing, but its fields and order stay the same.

Renaming the members means the internal wiring moves too. `linkSide()` has to be built from the new private names. `TrendChart` and the record policy are constructed from the state and table members, so member declaration order matters. The state, separator, indicator and table must still come before the things initialised from them, since C++ initialises in declaration order. Tests that previously poked `session.link` to fake a clock need a dedicated hook such as `setMonotonicClock`. Code that fed raw HID reports through `session.reader` needs a forwarding call like `ReadProbe`, because the reader is no longer reachable. Start-up configuration has to use the setter for the separator. The loader in `Run::openTables` needs the mutable `cds1()`. I still need to sweep the remaining callers across the project; the compiler will find them.

On edge cases, `WebAnswers::stamp` compares `cds1().resets()` against its cached count. The row broadcast in `hear` indexes `stamps` with `news.row` and reads `cds1().row(news.row)`. Both now go through accessors returning the same table, so the reset handling is untouched. `secondsSinceFrame` still yields null when the link reports no frame yet. Const-correctness matters for the helpers that take `const MeterSession &`, like `ShownReading` and `FollowedStatistics::catchUp`. The const overloads of `state()`, `display()`, `cds1()`, `recordedDates()` and `decimalSeparator()` must exist for them to compile.

Tests should pin down that the JSON from `readingObject`, the row and trend pages, the Prometheus text from `metrics`, and the alarm and connection messages are byte-for-byte what they were for the same session. That includes a non-dot decimal separator, so `ReadingNumber` and `RowJsonObject` still parse with the configured separator. A test should drive the link freshness through the new clock hook and check `secondsSinceFrame` and `mx840_seconds_since_frame`. Another should confirm the connection message still fires exactly once per change of `link().connected()`.